The v9 collector keeps its exporter state in process-wide globals: the exporter table with each exporter's template cache, the exporter lookup index, the address of the latest datagram's source, and the export loss statistics. Because of this, tests have to call special reset hooks and poke globals between cases, and nothing stops a second collector from sharing or clobbering the state. The v9 exporter state should instead belong to each collector and be reached through it. It should be created, used and released together with that collector, so the state stays isolated and tests need no global resets.

Today `ipTemplHashMap`, `numRouter` and `routerIPtemp` are extern globals. The exporter index `g_expIndex` is a file-level array in the decoder, and the export loss list (`ExportLossList`, `ExpLossCount`) is global as well. `v9_tables_create`, `nf_v9_decode`, `clear_templates`, `v9_take_header_counts` and `v9_find_exporter` all reach these implicitly. The dump tests lean on `nf_v9_reset_for_tests` and `export_stats_reset_for_tests` to wipe state between cases. That hidden coupling is what I want gone.

I'll gather all of it into one non-copyable `V9State`: the table pointer, `numRouter`, `routerIPtemp`, the `expIndex` slots and an `ExporterStats` member. It gets a destructor that frees the table and each exporter's template memory. Copy is deleted so there is never a double free. To size `expIndex` in the struct, `kExpIndexSlots` has to move into the header, and for the `ExporterStats` member I include the exporter stats header there. Each function takes the state by reference, and `v9_find_exporter` takes it by const reference.

I'm choosing an explicit parameter over a thread-local or singleton. The receive thread is the only user, and passing the state makes ownership visible. The `Collector` then owns a `v9_` member and passes it to create, decode and dump, including reading and zeroing `routerIPtemp` through it. `v9_tables_create` has to drop any previous table before building a new one, because it can now be called on a state that already holds one. I also need to check that the exporter-stats side frees its list in `ExporterStats` itself.

The tests change too. Each collector starts with fresh state, so the reset hooks can go. A test that fills in v9 counts first creates the tables and stats through `col_->v9()`. It must still find that header counts sum and zero per exporter, that `routerIPtemp` goes back to 0 after a dump, and that the classic router address stays untouched. TearDown sets `numRouter` to 0 before the collector is destroyed. That way the destructor probably doesn't free templates for the hand-filled entries the test marked as in use.